The command-line front end learns about bad input only through exceptions of several kinds. Sets of parts, a set check and the leftover-parts listing throw; a files-from list throws its own failure type; out-of-order parts throw a refusal. Each caller needs the right catch blocks, and one that misses a kind lets it escape. I want these engine steps to report failure as a returned value, so the CLI handles each at the call. Messages and exit statuses should not change. A list entry that is an empty name should be reported with its 1-based position and fail the run.

Today `join` wraps `findSources` in a try block with three catch arms. A `Refusal` prints its text and exits with `kInputRefused`. A `ListFailure` prints its text and exits with `kFailed`. A general `Failure` goes through `failureText` and `refusesInput` to choose between the two. `check` has its own copy of that last arm around `checkSet`. `warnOfOtherSplits` catches `Failure` only to swallow it, because a finished split should not fail just because the folder cannot be listed again. `namesFrom` opens the list file or standard input, reads it with `readNameList` and closes it. Anything that goes wrong surfaces as one of these exceptions.

The cause is that the failure paths are not part of any signature. Whether a call can throw `Refusal`, `ListFailure` or `Failure` lives only in header comments. The comment on `findPartSet` even lists the reasons it throws. So I am moving `findPartSet`, `partsAfter` and `checkSet` to return a `Result`. Inside the engine they wrap their existing throwing bodies in `caught`, so the engine internals can keep throwing. `partNumbersPresent` still throws, and its comment should now say so. On the CLI side, every `Failure` is handled the same way, so I fold that into one helper, `refused`. It prints `failureText` and returns `kInputRefused` or `kFailed` depending on `refusesInput`. `join` and `check` become a single check each.

I could have kept one try block around `findSources` and simply dropped the extra exception types. That keeps the hidden control flow I want gone. It also leaves the `Refusal` and `ListFailure` types alive for one caller. Instead, `findSources` returns `std::optional<int>`: empty means carry on, a value is the exit status once the reason has been printed. The out-of-order check becomes `outOfOrderRefusal`, which returns the message, or nothing. The caller prints it and returns `kInputRefused`, the same status as before. Reading the list moves to an engine-level `namesIn` under `engine/text`, so the CLI's own `NameList`, `ListFailure` and `Refusal` headers go. I still need to check that `namesIn` treats "-" as standard input, as `namesFrom` did.

The empty-name check now sits in `readListedSources`. It reports "read %1: name %2 is empty", with the list path quoted and the index counted from 1, and returns `kFailed`. That matches the status a list that cannot be read gets. An unreadable list goes through `refused`. I should confirm that `refusesInput` maps those read failures to `kFailed`, as `ListFailure` did, or the exit status shifts. I do not know for sure whether the old reader already rejected empty names. If it did, the message text needs comparing. A list with no names at all is not caught here. It goes on to `join` as before, probably to be handled there.

In `warnOfOtherSplits` the behaviour stays the same: a failed `partsAfter` gives no warning and no error. Only a listing that succeeds and finds leftovers prints. The include of `VersionNotice.h` becomes `Version.h`. I need to check that whatever this file uses from it still resolves. Engine tests move from `failureThrownBy` to `failureOf` and `valueOf` on the returned `Result`. Other callers of `findPartSet`, `partsAfter` and `checkSet` also need a look.

Tests should pin down the exit statuses at each path. A files-from list that cannot be read gives `kFailed`. A list whose second entry is empty gives `kFailed`, and the message names position 2 and the quoted path. Parts given out of number order give `kInputRefused`, while the as-listed option lets them through. A missing part with the parts prefix gives the refusing status. A failing `checkSet` reports through `failureText`. A split whose folder cannot be re-listed still succeeds and prints no warning.